Several end-to-end test suites each repeat the same setup by hand. They open a demo database, register it as DEMO in a companies file of their own, and open it. Each also defines its own warehouse/product key type and its own queries over stock keys. The copies have started to drift apart. Tests should instead share one demo-company setup and one way to read stock keys, so a new suite gets them without copying code.

Today the TechDesc end-to-end test and the Calc host test both derive from DatabaseTest. In SetUp, each calls OpenDemo(7, 20), builds a CompaniesFile, registers DEMO at the scratch target's location and saves companies.toml in the scratch folder. Each also declares its own Key pair, keeps its own connection_ and companies_file_, and has its own Tables() and Execute helpers. The Calc test also has a Keys() that selects warehouse and product from the stock master in key order, and the TechDesc test reads the first such row through a one-off Recordset.

In the fixture header I'll add a DemoCompanyTest layered on DatabaseTest. Its OpenDemoCompany(erp_version, rows) remembers the version and writes the companies file. It also carries Tables(), Execute, and a const Keys(where) that forwards to a free StockKeys(connection, where). StockKeys is free so other code that holds only a DataConnection can use it too. Key moves into orv::test so the suites can import it with a using-declaration. I'm also adding DumpCompany. It goes through ErpSchema's tables for a version, orders each table by every column, and writes "<null>" for Null so Null is never confused with empty text. That gives tests a stable picture to compare. The header needs utility, vector and TableCatalogue.h. The Calc test's second DEMO2 database is not part of the shared setup. The TechDesc test's first item becomes Keys().front(), which assumes the demo has at least one stock row. The suites should still pass unchanged on both SQLite and PostgreSQL.